When writing an output file fails, the write simply reports false and nobody can say why. The target may be empty, name a folder, be read-only, or the create, write, flush or final move may be refused, and all of these look the same. Each failure should keep a reason the caller can show the user. Also, when the process is about to end, a file write that is already under way can be cut off midway. Ending should wait until writes that have started are finished, and no new write should begin after that point.

Today AtomicFile fails silently at every step. If the target has no name part, the constructor just returns. That covers an empty target and one ending in a separator. It also returns on any CreateFileW error other than "already exists". Write loops over WriteFile in chunks and sets failed_ on the first error or zero-length write. Commit returns false if the flush or close fails, if the existing target is read-only, or if MoveFileExW refuses the move. None of these paths keeps the cause, so a caller can only say "could not write".

I'll record the reason at each point of failure through a shared RecordFileFailure. It takes a Windows error code where there is one and a short text where there isn't. An empty target gets ERROR_INVALID_NAME, and a name-less path gets ERROR_DIRECTORY. The read-only check has no system error to pass, so it records "is read-only". In the create loop I capture GetLastError once into a local. The old code called it twice in the condition, and I need the value after the branch anyway. The chunked write loop moves into a shared WriteFully, because the new pass-through output path for devices and pipes needs the same loop. Write then only records the error and sets failed_. I also check failed_ and IsOpen() up front so the result is simply !failed_. One thing still needs a look: whether WriteFully leaves a meaningful last error when WriteFile succeeds but writes zero bytes. If it doesn't, the recorded reason could be stale. After this, <algorithm> is no longer needed here.

For the shutdown problem, the simplest tool is a process-wide std::shared_mutex. Each AtomicFile holds a shared lock for its whole life. StopFileWrites takes the exclusive lock, which waits for every open AtomicFile to be destroyed. It then never releases the lock, so any later constructor blocks instead of starting a temporary file the process won't finish. I declare the lock member first, ahead of target_, temporary_ and file_. That way it is taken before the temporary file is created and released only after the destructor body has removed the temporary file. A flag checked at construction wouldn't close the race with writes already in progress, and a counter plus condition variable would just rebuild what shared_mutex gives me. The header needs <shared_mutex>.

The main edge case is calling StopFileWrites from a thread that itself holds an AtomicFile: it would wait on itself forever. Callers probably stop writes only from the exit path. That still needs checking where it gets wired in. Blocking new writers forever is only acceptable because the process is ending. The comment should say so, and the constructor's documentation should say every failure records its reason.

The new OutputFile builds on this. It classifies the target before deciding to go through AtomicFile: new file, device or pipe, link, directory, or multiple hard links. It records its own reasons using the same mechanism, so AtomicFile's reasons have to be in place for the whole chain to read consistently.

Tests should pin down several cases. An empty target and a target ending in a separator both fail at construction with a recorded reason. Committing over a read-only file fails with "is read-only" and leaves the original untouched. A successful write still replaces the target and leaves no temporary file. Stopping writes while an AtomicFile is open waits until it is destroyed, and a construction attempted afterwards does not proceed.